Four acquisition pages each carry their own copy of the Start/Stop button logic. Each copy has the same "Старт"/"Стоп" labels, flips the global AcquisitionActive flag and relabels the button. These are the circle/XY page, the ASens chart, the work-data page and the main chart page. The copies can drift apart. The toggle should behave identically on every page and be maintained in one place.

Today every start handler, such as btnStartXYChartClick on the circle page, compares the button text with a file-local kStart constant. If the text is anything else, the handler clears AcquisitionActive, restores the "Старт" label and returns. Otherwise it sets "Стоп", raises AcquisitionActive and goes on to reset the extremes, set the timer interval and fire the first tick. The same block and the same two string constants appear in four translation units. I want one shared helper next to PollIntervalMs. It takes the button as a QAbstractButton, does the toggle and returns whether acquisition just started, so each caller reduces to a single early-return line. Because the helper now carries the toggle as well as the interval parsing, I'm renaming the header from PollInterval to AcquisitionControl. That means updating every include, including any other users of PollIntervalMs or RearmPollTimer I haven't checked yet.

The behaviour has to stay exact. Any label other than "Старт" counts as "stop", and that is why the helper compares against start and not against stop. On the chart page the call sits inside Guard, and the early return there only leaves the lambda, as it does today. A test should check two things. First, a button labelled "Старт" becomes "Стоп", AcquisitionActive becomes true and the helper returns true. Second, any other label reverts to "Старт", AcquisitionActive becomes false and the helper returns false.